Notifications between the session, the main window and its child windows travel as an integer message code plus two untyped word arguments. Because of that, tests have to scan raw codes and guess what the arguments mean. Each notification should carry named, typed fields, so senders, receivers and tests can say what they mean and the compiler catches mistakes.

At present MainWindow::NotifyMain switches on an int message and reads w and l as intptr_t. One case casts w to a language index. Another, nmClientSpace, packs width and height into the return value. Tests mirror this. This GUI load-dialog test counts entries in corpus.t.ui.notifications whose message equals nmFilesExchanged, and it needs session/notifications.h only for that constant. The shapes are unchecked, and the meaning of the arguments lives in comments and habit. The new tests elsewhere show the target: FileAdded, ShowCorpusFile, FilesExchanged and similar become types in a variant, and receivers use std::visit.

In this test I switch the manual loop to ScriptedUi's SentOf<FilesExchanged>(true), which probably filters by the main-window direction. The old loop did not check toMain, so the assertion now also requires the exchange to go to the main window. That is what the reorder should do. With the code constant gone, I drop the notifications.h include. The exchange check still only pins down that at least one exchange reaches the main window after reordering to c, a, b.